Two particle test suites each keep a private copy of the same setup for a long-lived block of coloured squares at a position. The batch-node copy's comment claims 8-point squares but never sets a size. The setup should live once in the shared test helpers, with the size made explicit.

Today the shared test header has `makeSteady` and `stepFrames`. The same recipe sits in two fixtures: create a `RecordingParticles` pool, make it steady, set an emission rate of 1000, set equal start and end colours, and position it. The rendering fixture also sets a 16-point size, a white texture and a `GL_ONE, GL_ZERO` blend. The batch-node fixture's `squares` sets no size at all, so its "8 points" comment depends on a default. I will put one inline helper next to `makeSteady`. It takes the total, colour, position and size, and it returns null if creation fails, so callers can guard.

Texture and blend stay with the rendering fixture. The batch node sets its own blend, so folding those into the helper would be wrong for that caller. The batch test passes 8 explicitly, which makes its stated size real. Probably that matches the default, but the existing draw test should still be rerun to confirm the pixels are unchanged. The `makeSteady` using-declarations in both test files become dead and should go.